Each time the printer list refreshes, the queue commands are re-aimed several times: after the list, after the default printer and after the job counts. Every pass hits the file system to check for the selected queue's PPD file and resets every action, even when nothing about the selected queue has changed. This is wasted work on the GUI thread. The commands should update only when what they display of the selected queue actually changes.

Right now `QueueCommands::aim` runs in full on every call. It refills quick actions when the menu is hidden, retitles pause/resume and accept/reject, and recomputes every enabled state. For `showPPD_` it calls `PrinterStore::hasPPDFile`, which stats the file system on every call. A refresh announces the list, the default and the job counts one after another, so that stat runs several times per refresh on the GUI thread, while usually the target stays the same. I will look the PPD answer up once, on the listing worker: `PrinterListing::make` records which queues have a PPD file, and the store exposes that set as `listedWithPPDFile`. This holds up because every change that adds or drops a driver also refreshes the list.

Then `aim` can build a small value covering the target, whether it is the default, and whether it has a PPD file. It compares that with the last one stored in `aimed_` and returns early if they match. Using `std::optional<Aim>` makes the first call always go through. The early return sits after `target_` is set and after the quick-action refill, so those keep their present behaviour. Without a target, `isDefault` stays false, which is fine because every state is combined with `target` anyway. Tests should check two things: a repeated identical aim changes nothing, and toggling the default or the PPD presence alone re-enables or disables the matching actions.